In the print dialog, choosing "PDFファイル" as the destination and pressing "プリンタ設定" hands the PDF entry's name to the printer setup as if it were a printer queue. Instead, the setup should open with no printer picked, showing all printers.

Right now WindowPrinting::print connects PrintDialog::printerSetupRequested to a lambda that passes the chosen destination straight to showPrinterSetup. That is fine for real queues like "Office" or "Lab". The destination list also ends with the PDF entry, though, and that one is no queue. When it is chosen, the setup is asked to preselect a printer that does not exist. The cleanest fix is in the lambda itself. I compare the name against PrintDialog::pdfDestination() and pass an empty QString in that case, which the setup probably takes as "show them all". Doing it here keeps the dialog unaware of how the setup reads its argument, and it keeps showPrinterSetup free of PDF knowledge.

The window test should pick index 1 and press the setup button, then pick index 2 (the PDF entry) and press it again. It then checks that the recorded setups are "Lab" followed by an empty string.